The 50-line backtrace limit that FAIL reports are cut to is written out as a separate private constant in more than one source file. The copies can drift apart, and callers cannot see the limit. The client header should state it once as the single shared value, so every user of it agrees.

Right now the header only mentions "50 lines" in the comment on FailReport. At least two implementation files each declare their own kMaxBacktrace = 50 in an anonymous namespace: one next to kMaxMessage and the hash-iteration cap, and one next to the report pauses. They agree today, but nothing keeps them in step. I want one definition in the public header, as an inline constexpr std::size_t, so the translation units share a single entity. The header then needs <cstddef>. The FailReport comment can name the constant in place of the bare number. Both local copies have to go, or they will shadow the header value and defeat the point.

Putting it in a private internal header would also remove the duplication. But the limit is part of what FAIL promises, so exposing it lets callers size their backtraces to match. kMaxMessage stays private for now, since only one file uses it. I also need to check that the other files pick up the header, directly or through another include. A test should send a backtrace longer than kMaxBacktrace lines and check that exactly kMaxBacktrace lines reach the server. It should also check that a backtrace of exactly that length passes through unchanged.